Screen readers see the skinned sprite window, such as the main window's drawn caption buttons, as one blank drawing area. They cannot name the minimize, maximize, close or tab buttons, or press them. Those drawn parts should show up as named, actionable children of the widget and stay current as the window redraws.

Today the sprite window header holds the GtkWidget, the message queue and the idle source. Its widget is a plain drawing area, so nothing the window draws reaches accessibility. Owners like CaptionSkin already know their buttons' rectangles, states and names. What is missing is a way to hand those to the sprite window. So I give it SetAccessibleParts, which takes a non-owning AccessiblePartSource plus a name, and AccessiblePartsChanged. The window holds a unique_ptr to an AccessibleArea, created lazily on the first non-null source, so windows that never register pay nothing. Later calls only rename it and swap the source.

The window presents each change through PresentRects, and that is the natural point to re-read the parts. Any redraw may move, show, hide or restyle a button. The source is not owned, so owners must clear it before they die. CaptionSkin's destructor passes null for that. The sprite window's destructor should reset m_access first, before signal handlers go and the widget is destroyed. The widget itself has to come from NewAccessibleDrawingArea. Tests should check several things: no area is created for a null first source, a repaint brings fresh states, and clearing the source leaves no dangling reads.